The Brannock and Orvento plug-ins each read the user's chosen extra files with their own loop, and the two differ. Brannock lower-cases the path before it works out the argument, so a file with no short form probably reaches the engine lower-cased instead of as given. Both should read the chosen files the same way.

Today `PathReader` exposes the chosen files only through `chosen_file(index)`. Each plug-in asks the host for the file count itself and then loops. Orvento keeps the path as given and a lower-cased copy, and passes both to `short_file_argument`. Brannock lower-cases in place and passes the lowered path twice. If the fallback argument is meant to be the path as given, Brannock's is wrong for files without a short form. The cause is the duplication, so I move the loop into `PathReader`. It returns, for each file in the launcher's order, the lower-cased path (Orvento needs it to split files into -file and -deh) and the engine argument built from (lower, original).

`chosen_file` becomes private, so no plug-in can rebuild the old loop. Brannock keeps only the arguments. Orvento feeds both fields to `add_extra_file`. `paths.cpp` needs the headers that supply `to_lower_ascii` and `short_file_argument`. Tests should check three things: a file with no short form keeps its original case in the argument, the order is kept, and a count of zero gives an empty list.